The main window (TForm1) and the full-screen window (TForm9) are being changed so that the state they depend on is handed to them when they are built, not picked up on their own. The thumbnail tests still build the main window with no arguments. They need to build it the same way as the other tests so they compile and run against the new constructor.

The thumbnail tests make a TForm1 with no arguments in two places: the test that checks the thumbnail information prompt is asked only once and then remembered, and the test that checks the loader hooks are installed together with the main window. Other test files now build their windows as TForm1(TestState()) or TForm9(TestState()), and they take that helper from support/test_state.h. So the no-argument form probably no longer compiles, or it no longer gives a window with the state tests are meant to use. I'll include that header and pass TestState() at both sites, so each test builds the window the same way. I won't write a separate local fixture.

The tests keep changing the globals as they do now. One saves and restores Settings.ThumbInfoShown, the other saves and restores LoaderHooks(). Whether TestState() reads those globals or holds its own copy still needs a look, because ThumbnailInfo.AskedOnceAndRemembered depends on the window seeing ThumbInfoShown = 0. The assertions themselves stay the same: the recorded prompt texts, and ThumbnailPath being set after SetupThumbnailFiles.